Declaring a type's reflection has three rough edges. Annotation scopes opened with push() must be closed by hand, so a forgotten or extra pop() is only caught as a report once the builder ends. An annotation that happens to be callable, such as a multi-selection reduce map passed after a data member, can be mistaken for a setter. And a derived type reached through a base pointer is only recognised, or found by name, if someone listed it in a registration object. I want group scopes that close themselves and can nest, callable annotations kept as annotations, and every declared type found automatically.

Today the builder scopes annotations with push() and pop(). Every member declared in between takes the open scope's annotations before its own. An imbalance is only caught when the builder ends. The existing Unbalanced test pins exactly that: an assertion on annotations_.size() == 1, a "Missing META_POP" message, and "pop() without a matching push()". Registration is a list. The test file holds a TypeRegistration<Shape, Widget> so that a Widget seen through a Shape pointer resolves to Widget. A type nobody lists is invisible, both through a base pointer and by name.

The scope problem comes from push/pop being two separate calls that nothing ties together. A group taking its annotations and a body lambda fixes this by structure. The scope is open exactly while the body runs, nesting is just a group inside a body, and an unbalanced scope can no longer be written. I keep push() with META_POP working for existing declarations, so the Rig type still uses push(Meta::Group("legacy")) for its last member to show the two forms coexist. Since group() is now the recommended form, I drop the Unbalanced test from this file and move the builder tests onto Rig. Whether imbalance reporting for push/pop is still covered elsewhere needs a check.

The callable-annotation problem is overload ambiguity. A trailing argument that can be invoked is probably being matched as a setter. The rule I want is that a setter must accept the value: callable with T* and the value, optionally with the setter flags. Anything else stays an annotation. For an annotation type that really could pass as a setter, the escape hatches are orv::callableAnnotation or wrapping it in orv::Annotations{}. The test uses Meta::MultiSelection::ReduceMap with a lambda returning an EqualReduceMap. It checks that "reduced" is still writable through its data member, that set(4) lands in rig.reduced, and that reduceMapFactory() returns the declared factory. The s_reduceMapsMade counter proves it is our lambda, called once, and not some default.

For registration, a TypeDeclaration naming orv::Builder<T> should register T when its module loads, so the explicit list goes away. Hidden exists to pin that down. It derives from Shape, declares one property, and is never named in any other way. The test reflects it through a Shape pointer and expects typeid(Hidden) and three properties, probably Shape's two plus secret. It expects "secret" to read 5, and findType("smo_test::Hidden") to return the same meta object. Edge cases to keep in mind are plugins including the declaration, which should share the declaring module's meta object when its symbols are exported, and a second meta object for the same type, which should be reported. These are documented in the header rather than tested here.

Rig also exercises nesting and the object/property distinction. "lens" is exposed with object(), since property() on a declared-type data member is meant to stop compiling. "spare" takes a getter and setter copying a Lens, inside a nested group adding a ToolTip. The test expects lens to have the Group but not the ToolTip, and spare to have both. It expects reduced, declared after the group closes, to have no Group, and mode's group name to read "legacy". The member order must stay lens, spare, reduced, mode.

Beyond this file, the header comment, the example declarations and any other TypeRegistration users need to move to the new forms. I also need the reduce_map include for EqualReduceMap.